The before-event work registered with setBeforeEvent can open a message box. Today it runs before every outermost event: a window resize, the pointer moving, a focus change, a posted event. So a box can pop up from inside the window system's handling of a resize or a move. That work should run only before the user's own actions, such as a click, a key, or a menu or toolbar command.

Form::userResize and Form::userMouseMove each wrap their work in dispatch with no further argument. The dispatcher cannot tell these apart from a click, so the before-event work runs in front of them. That work may open a box, and a box must not open while the window is being laid out or the pointer is being tracked. I could move the check into each caller. But the dispatcher is the one place that decides what "outermost" means, so I will give dispatch an event kind. It defaults to a user action, so existing key and click paths stay as they are. Resize and mouse-move pass the window kind.

Other places need the same treatment. Posted events, both run at once at a quiet point and drained later, count as window events. The Qt front end's gesture has to pass the kind through for window resizes, canvas mouse moves, focus changes and link hovering. A test should cover several things. Resizes, a mouse move, a timer tick, a posted event and an explicit window dispatch never log "before". A button click logs it once, and a nested click inside a modal wait does not add a second one. A plain dispatch still runs it.